The "# kernel:" lines that the RSS check prints come from a separate mapping that a child of the runner makes before the check runs. They are not the kernel's account of what the check itself mapped. So when the check misses, the diagnosis can rest on a different process's numbers. Those lines should report statm, smaps Rss and HugetlbPages as the check's own process saw them. There should also be a test showing that these figures match an independent measurement of the same kernel, so the report can be trusted.

Today `check_rss` calls `kernel_measure` before the check runs, and even skips when that child is killed. The statm, Rss and HugetlbPages growth it reports therefore belongs to another process. The tracer already reads statm's resident pages and smaps_rollup's Rss at the mmap and munmap stops. It only lacks HugetlbPages, which `/proc/pid/status` can supply at the same stops. With that, I can build the kernel account from the trace and print it instead. I keep the child measurement only where the check cannot tell: untraced runs, and a check that stopped at sizing its hugetlbfs file before mapping it. I also tighten `diag_failure` so it stays quiet for kinds that were never measured or that failed.

The test needs a measurement that does not come from the trace. It should prepare huge pages with `HugePageSystem` and set 16 of them. Then `KernelCountsHugePagesInStatm` can learn whether this kernel counts huge pages in statm, with -1 meaning nothing could be mapped, which is a skip. The system object is scoped so it is torn down before `run_checks` starts.

For each "# kernel:" line, the test should expect about 16384 kB of growth within 256 kB:
- the two plain kinds grow in statm and Rss, with nothing in HugetlbPages;
- huge kinds grow in HugetlbPages and never in Rss;
- huge kinds grow in statm only where the kernel counts them there.

The number of lines matters too, since only probes the check reached are printed. That is all six where statm counts huge pages, and three where it does not, because the check fails at the first huge probe. The guest-kernel test should get a matching statm comparison against its own probe figures.